Some test sources don't follow the project's formatting rules. There are over-long lines, and some switch defaults are split across two lines. Reformat this startup probe's main file, and the other test files, to match the formatter's output. Later formatting checks and diffs should then show only real edits, with no behaviour change.

In this probe, the event filter's switch ends with a `default:` label and a `break;` on separate lines. In main, the call to lumora::OverrideShippedDataFolder puts the whole conditional, which picks argv[1] or LUMORA_BUILD_DIR, on one line. That line runs past the column limit the other test files are now being wrapped to. The other test files in the same sweep have the same trouble: long EXPECT lines, string concatenations, lambdas in QObject::connect and initializer lists. One of them also has an include out of order.

I am applying the formatter's output as it is, not hand-wrapping. Hand-wrapping would drift again on the next run. So the default case collapses onto one line, and the ternary breaks before the colon, aligned under its question mark. Nothing changes semantically. argc, argv and the fallback to the build directory keep the same logic. The only check needed is that the probe still builds and the tests pass unchanged, and that running the formatter again leaves these files untouched.